The SQL Server login window only lets the user pick a server from the list of servers found on the network. A server that does not answer the network search and is not configured cannot be reached at all. Examples are a host on another subnet, a server on a non-default port, or a named instance. Users need to be able to enter such a server by hand, as "host", "host,port" or "host\instance", and log in to it. Once they have given the server, user, password and database, pressing Enter in the password box should log in as OK does.

Today chosenServer() returns only the text of the first selected item in m_lstServers, or an empty string. The list is filled by the network lister. So every step that depends on a server depends on the lister having found it. That covers listing databases when the password box loses focus, listing them when the list is clicked, and logging in. A server that does not answer the search is simply unreachable from this window. There is also nothing wired to Enter in the password box, although OK is autoDefault.

I am adding a line edit inside Frame1, directly below the list and above the database row. When it holds text it takes precedence in chosenServer(): I trim it and return it if it is non-empty, and otherwise fall back to the list selection. I keep the typed box separate rather than making the list editable or adding items to it. The list stays a faithful record of what the network answered, and "typed wins when filled" is one rule that is easy to explain. I say that rule in the box's tooltip, and the no-server message now mentions typing as well. The tooltip describes the accepted forms.

Making room means moving everything below the list down by one row. I put that offset, 300 twips, in a single constexpr. The window height, the frame height, the Database label, cboDatabases and both buttons all shift by it. The typed box itself sits at 1740 twips, under the list. The tab order gets the new box inserted between the list and the database combo.

The new box should also trigger database listing, but not too eagerly. Focus can pass through it while the list is disabled during an operation, so listing on every focus-out would start needless work. I therefore list only when isModified() is true, and I clear the modified flag before listing. Pressing Enter in the box clears the flag and lists as well. The password box's existing rule ignores focus-outs caused by window activation or popups. I pull that rule into a static leftTheBox(QEvent*) so both boxes share it and the behaviour stays identical.

For Enter in the password box, I connect returnPressed to passwordEntered(). It calls logIn() only when chosenServer() is non-empty and the database combo has text. Otherwise the user still has something to fill in, and logging in would only produce an error. Enter in the password box also moves no focus, so there is no focus-out there that would list databases. That is acceptable because logging in is the intent. The header needs the new member, the typedServerBox() accessor for tests, and the two private declarations. Its class comment should describe typed servers and the Enter behaviour.

Tests should pin down several things. A filled box overrides a list selection, and whitespace-only text falls back to the list. Leaving the box after typing lists databases once, and leaving it again without edits does not. Focus-outs caused by window activation or popups are ignored. Enter in the password box logs in only when both server and database are present. The enlarged fixed size and the shifted geometry keep the controls from overlapping.